The report tables load every row of a query into memory before the first page is laid out. Large reports are slow to start and use a lot of memory. Rows should be read only as the pages need them, and the stock report tests must keep checking the same row counts.

Today TFRelatorioEstoqueSimples::abrir runs the query and loads the whole result into TBEstoque with a progress callback. The tests in the simple stock suite then read TBEstoque.rowCount() straight off the report, both in the Return-key preview script and in the menu test. Once abrir only opens the source and rows are fetched as the layout needs them, TBEstoque becomes a query-backed source. It probably no longer knows its total up front, so rowCount() on it means nothing until the walk is done. I could ask the source for rowsRead() as the demo program will, but that depends on how far the layout has gone.

In a test I want the full count no matter what has been laid out. So I copy the rows through the shared helper rowsOf, which loads a ReportRows from the QueryRows, and call rowCount() on the copy. This keeps the expected count of 7 in windowDefaultsAndKeys. It also leaves menuOpensIt asserting what it did before. The other report suites need the same treatment, and the paging edge cases (zero rows, rows ending exactly at a page break) belong in the engine's own tests.